Today, if a handler running on a lane calls back into CommandTable::dispatch from its own thread, nothing stops it, and it races the thread that owns the table. The table should belong to the thread that made it. A dispatch from any other thread should end the process at once, with a message naming the method and both threads, so the misuse is caught where it happens.

Right now CommandTable::dispatch looks up the name in by_name_ and runs the row with no regard for which thread called. Rows are built for a single owner, though, and inline rows answer within the dispatch itself. A re-entrant call from a lane thread is a silent race. PageBridge is getting the same kind of guard for its main-thread methods. So I give the table a thread guard captured at construction, dispatching_thread_, and make checking it the first thing dispatch does, labelled "CommandTable::dispatch". A plain assertion would not name the threads, and in the table's case the owner is whoever constructed it rather than "the main thread". That difference shows in the message: "runs on the thread that made the command table only".

The test builds a table with one inline row and posts a dispatch to the "fast" lane. It then expects death under the threadsafe death-test style. It matches the whole message: the method, the owner's thread number, and the entering thread's number followed by its name, "fast". That probably relies on lanes naming their threads. The promise keeps the death-test child alive until the dispatch happens.